Discord notifications that ping someone, which I'll call alerts, get no special handling in delivery today. When the queue overflows, an alert is dropped as readily as any routine notification. Nothing pings anyone, and an alert is packed into whatever post happens to be going out. I want an alert to carry its mentions and to lead a post of its own. The post it leads should ping those mentions and nothing else. Under overflow, an alert should never give way while a notification without a ping still waits. An alert that goes unseen defeats the purpose of sending it.

Right now a Notification has no idea whether it pings anyone. `MakeRoom` handles a full queue by taking the sender with the most waiting from `weights_`. If that sender has more than one more than the incoming sender's share, its newest item is removed with `waiting.back()`, unless that item is in flight. `Post` gathers items in order under one poster, up to `most` embeds, and passes only the embeds and the poster to `DiscordBody`. So an alert is just another embed. It can be the victim of the fair share, and it can end up in the middle of someone else's post.

The data comes first. I'm giving Notification a `mentions` vector, and empty means no ping. `Enqueue` derives `alert` from that vector. `Admit` takes `alert` too, defaulting to false, because callers who check admission before building a notification need to say whether it will ping. `MakeRoom` passes the flag on. The byte estimate also has to count the mentions, so I'm adding a rough 32 bytes each.

For eviction, I'm splitting the removal step out of `MakeRoom` into a `GiveWay(share, alert_too)` that scans the share's waiting list from the newest end. It takes the first item without a ping, or with `alert_too` the first item of any kind. In-flight items are the oldest, so reaching one means nothing older can go, and the scan stops. Because the victim can now be in the middle of the list, the removal becomes `erase(at)` instead of `pop_back`. I'll record the size beforehand for `Reweigh`, since `count` from the top entry no longer describes the share being touched. When the victim turns into a gap, its mentions must be cleared so the gap never pings.

An alert takes a different path. It first walks `weights_` from heaviest to lightest and takes the newest non-ping item of the first sender that has one, ignoring the fair share entirely. Only when every waiting item is an alert does it fall through to the ordinary fair-share check with `alert_too` set. A non-alert uses the fair share as before, but it can only take a non-ping item, so it is omitted when the heaviest sender holds only alerts. I'm keeping the existing `count <= own + 1` and "heaviest is me" guards. That walk costs more than O(log n), and the header comment should say so.

For posting, the first item's mentions define the post. An alert whose mentions differ from that ends the post, but only if it isn't the first item. As a result, a post led by a non-ping item stops at the first alert, and non-ping items may follow an alert. An alert with identical mentions may join the post. `DiscordBody` needs the mentions so the post's content and allowed_mentions ping exactly those. Its signature still needs a look and will have to change alongside this. `PostToDiscord` and `AdmitNotification` also have to pass the mentions and the flag through.

Tests should pin the batching at the normal pace. One sequence should produce posts {2}, {3,4,5} and {6,7}, with only the alert-led posts pinging, and allowed_mentions should be present on every post. Overflow tests should show an alert displacing a non-ping item even from a sender holding only its fair share. They should also show a non-ping item never displacing an alert, an all-alert queue omitting a plain notification, and the fair share applying among alerts alone.